Toolbar buttons that take no keyboard focus never get an accessible name. A toolbar button whose caption is only a drawn sign, such as a back arrow with the tooltip "Back", is read by a screen reader's review as a bare symbol or as nothing. Every button, whether it takes focus or not, should get a spoken name, as focusable controls already do.

Today NameAccessibleControl returns early unless the widget's focus policy includes Qt::TabFocus. Toolbar buttons are usually Qt::NoFocus, so they are skipped before FallbackName is ever consulted. A screen reader's review mode still reaches them, though, and a caption like "\u25C0" says nothing. I could drop the focus test altogether, but then labels and other passive widgets would start getting made-up names. So I keep the focus test and also let any QAbstractButton through, whatever its focus policy. The window check and the "already has a name" check stay as they are. The header comment that states the rule needs the same widening.

In the accessibility test I add a QToolButton with Qt::NoFocus, a caption of only the sign "\u25C0" and the tooltip "Back", and expect the name "Back". That pins down both parts: the non-focusable button is reached at all, and a caption that is only a drawn sign gives way to the tooltip.